The GL hit-pass tests that compare shader hits against their CPU twins carry a lot of repeated setup. Each test declares empty byte and height vectors, fills them through the hills helper's out-parameters, then builds its own HeightField from the heights. Each error check also wraps the tracer in a lambda that copies found into a bool reference and repacks u and v into a pair. This noise hides what each test is actually checking. The tests should read as a few direct lines, with the same cases and the same tolerances as now.

Today each test in this file that compares against a CPU twin does the same three things before it checks anything. It declares a bytes vector and a heights vector, calls hitpass::hills with both as out-parameters, and constructs a HeightField from w, h and heights. Then, for the error comparison, it passes Square::errors a lambda with the signature (u, v, eye, bool& found). That lambda calls tracer.trace, writes want.found into the reference, and returns std::pair{want.u, want.v}. The ConeTracer test and the PyramidTracer test repeat this adapter almost word for word, and it is why the file includes <utility>.

The cause is the shape of the two helpers, not the tests. The hills helper hands back raw heights even though every caller that uses them turns them straight into a HeightField. Square::errors asks for a pair plus an out-flag even though ConeHit and PyramidHit already carry u, v and found. I am changing the helpers so that hills returns a small aggregate holding the bytes and the built field. I am also changing errors so it takes whatever the trace callable returns and reads .u, .v and .found from it. That is a template duck-typing contract, so both hit types work without a shared base. Leaving the helpers alone and adding a local adapter function in each test would shorten the call sites, but it would hide the mismatch rather than remove it.

In the tests, the cone and pyramid cases now take the Hills value, bind a const reference to its field, and pass hills.bytes to FlatMaps. The reference is fine because hills outlives everything in the test body, including the tracers built on field. The uniforms test only needs bytes. There I pass hitpass::hills(...).bytes directly into the FlatMaps constructor. This is safe only if FlatMaps copies or uploads the bytes during construction rather than keeping a pointer or reference to them. It probably uploads them to textures right away, but I need to confirm that before relying on the temporary.

The error lambdas shrink to one line each, returning tracer.trace(...) as is. With the pair gone, <utility> comes out of the includes. On the other side, the helper header has to include HeightField.h now that Hills holds a field by value. Building a HeightField eagerly inside hills does cost something in the uniforms test, which discards it, but the grid is 40 by 24, so this does not matter.

The edge case to preserve is the unfinished count. Before, the bool started true and the lambda overwrote it. Now errors adds !want.found straight from the returned hit. The outcome is the same as long as trace always sets found, which the old lambdas already assumed. The distance is still the hypot of the u and v differences scaled by w and h. The result is still sorted, so the percentile lookups at 95/100 and 99/100 index the same way.

There are no new tests. The existing ones should pin down the same thresholds as before: the 0.05 and 0.5 texel limits, unfinished being nonzero exactly when the step count is the small one, and the byte-readback match within 1.0. If all of these still pass, the refactor has changed neither the data that hills produces nor how errors scores it.